The memo-style text windows (Texti and the related one) should store their text the same way however they are closed: with the "Loka" button, with Escape, with the window's own close button, or when the patient is closed. Today each of these routes takes a different path through the dialog, and they are easy to get out of step, so the text may not be stored, or may be stored twice. The text must be stored exactly once, and only when the window was actually open.

Right now `TMemoForm` stores its text from `closeEvent` through a private `closing()`, and only if the window is visible. `reject()` is overridden to call `close()` so that Escape behaves like "Loka", and "Loka" also calls `close()`. But `QDialog::closeEvent` itself calls `reject()` when the dialog is visible, so one close leads back into another through `close()`. The result is hard to follow, and `accept()` or a plain `done()` would not store anything. `done(int)` is the one place in `QDialog` that every ending reaches: `reject()`, `accept()`, and the close event by way of `reject()`. So I override `done()` alone and drop `closeEvent`, `reject` and `closing`, along with the QCloseEvent include. "Loka" connects straight to `QDialog::reject`. I record `isVisible()` before calling `QDialog::done`, so a `done()` on a dialog that is already hidden stores nothing. I call `onClose` after the base call, once the window is hidden.

The declaration in the header changes to match. `Close_patient` calls `reject()` on `m_texti` and `m_vidv` in place of `close()`. It still does this before it clears `onClose`, so the text reaches the patient it belongs to. A test should check three things. Loka, Escape and a window close each call `onClose` once with the current text. `done()` on a hidden form calls nothing. Closing a patient stores its text before the callback is cleared.